Every canvas carries its own copy of Rectangle, and the copies disagree: the recording canvas records the four outline lines even when the pen is clear, while the Qt canvas skips them. Rectangles should draw the same way on every canvas, with the duplication gone.

Right now TAufnahme and Leinwand each override Rectangle and each keep their own penX_ and penY_. Both versions fill with the brush unless it is bsClear, draw the outline as four lines through MoveTo and LineTo, and then move the pen back. Only Leinwand returns early when stift.stil is psClear, so a recording picks up lines that the screen never shows. Keeping one implementation per subclass is what let them drift apart. So I will make Rectangle a single non-virtual inline function on TMalflaeche that includes the psClear check. It calls FillRect rather than fillRect on the painter, and penX_ and penY_ move up as protected members.

The MoveTo and LineTo overrides in both subclasses now have to write the inherited fields. Any other canvas that still overrides Rectangle or declares its own pen fields needs a look. Leinwand loses its !maler_ guard, so I am counting on FillRect, MoveTo and LineTo to check it themselves. A test should pin down three things: a recorded rectangle with a psClear pen adds no line ops, a bsClear brush adds no fill, and the pen position is the same afterwards.